A saved CAN capture can only be opened from the CAN-log page. That page appears only while the image sets the differential bus to CAN, so without a controller there is no way to study a capture. The main window needs a File menu entry, "Open CAN capture...", that opens a capture whatever the bus mode. It should then show the CAN-log page and bring it to the front until the next live start.

Right now TMainForm is itself the link's CanRecordListener, registered in the constructor and removed in the destructor. Its canLogRecord, canLogWritingToFile and canRecordsPerSecond overrides only forward to canLog_ when it exists. refreshCanLogPage decides the tab's visibility from canLogVisible(model_.working) alone. So a studied capture stays hidden unless the bus is CAN, and the page has no way to keep itself shown. I'd rather make CanLogPage the listener: it already owns intake, the file and the rate, and it can also hold a studying state. It is registered after it is built in buildCanLogPage. The window passes hooks for the bus check, the tab's visibility and raising the page.

In the destructor I must remove the page as listener, not the window, and guard for canLog_ being null. The constructor no longer registers anything for CAN records. Starting a live log clears the studying state. A test should open a capture from the File menu with no CAN bus set and check that the tab is visible and current.